Building a month's table is spread over many small calls to the window: hide the grid, set the row count, fill cells, set the date controls, select a row, shrink the rows, arrange, load the edit pane. Whether the selected day is valid is only settled inside the window, when a selection handler runs as rows are removed. The core logic cannot be tested without a fake that copies the grid's behaviour. The month build should decide everything itself, including a valid selected day, and give the window the whole month in one step.

Right now `build` hides the grid and sets 32 rows (`kMaxRows`). It fills the memo row and days 1..31 whatever the month's length, writes texts for any row below 32, sets the date controls and selects `Day`. Then it shrinks the grid to `DaysInMonth + 1`. That shrink is what brings `Day` back to the last day, because the window's selection handler writes the calendar's `Day` when the current row is removed. The edit pane text is looked up afterwards. So a core rule, that the day cannot pass the month's end, lives in a side effect of the widget. The test's `RecordingView` has to copy that handler just to get the right answer, and every call's order is part of the contract.

I'll make `MonthView` a single call that takes year, month, day and the finished rows, each row holding day number, weekday name and text. A static function builds the rows: one per day up to `DaysPerMonth`, plus the memo row. It drops texts whose row is negative or past the month's end, such as day 31 in a 30-day month or day 29 in a non-leap February. `build` clamps `Day` to 0..`DaysInMonth` itself. I could keep the small calls and only add the clamp, but the fake would still have to follow call order and the grid's row-removal behaviour, and that is what I want gone. Building the rows first keeps the failure rule: `WeekdayOfFirst` can refuse the year before any field or the view changes. `ShowMonth` also calls it before the file is loaded, since a refused year names no file.

The main window has to implement the new call and do the grid, controls, selection and edit-pane work itself. I still need to check whether its selection handler runs during that and touches `Day`. Tests should check one build per call, the row count and contents for short months and leap years, the clamping of a too-large `Day`, that out-of-range texts are dropped, and that a refused year or unreadable file leads to no build and no change to the fields.